There is no way to run the import over a whole directory from the console and see what happened. An operator needs one line per file saying whether it was imported, failed (naming the error log written for it) or refused. The run also needs an exit status that scripts can check, with an empty directory told apart from a run where some files failed.

The import logic already works file by file. The fixture drives it with escreve, then checks results through conta, erroBD and linhasSql. A failing file leaves an error log, for example ERROTX-OCC12015112502.txt for Nome2. What is missing is a console-level routine in its own header. It should take the parameters and a directory path, walk the files, reuse that logic, and print "name: importado", "name: falhou (log)" or "name: recusado" for each file. I want it to write to a QTextStream and not straight to stdout. That way a test can capture the text in a QString, and main only has to wrap stdout and return the integer. Main and the build still need wiring for the new source.

The test should pin down the exact text and its order for three files: a good one, one that fails with its log name, and one with an unexpected name, which is probably refused because of its prefix. It should also check that the return value is 1 when anything fails, and that only one PRODUTO row exists afterwards, so the failed and refused files add nothing. Last, a fresh QTemporaryDir must return 2, the separate status for "nothing to import".